The Help menu's "Check for new version" and "About" commands do nothing today; clicking them gives no response. They should work: one checks whether a newer release exists, the other shows the about box. Also, when automatic checking is ticked, the program should check at startup without delaying the main window's first appearance.

Right now TForm1::CheckNewVersionClick and AboutClick are empty stubs, listed among the commands that later rooms of the game fill in. VisitClick already works through seams::shell(). For About, the dialog is self-contained, so a static modal call with this as parent is enough. The version checker is different: it has to be reachable both from the menu and at startup. So I make it a long-lived window that Program owns, give it a slot in Windows, and have the click go through w_.frmcheck instead of letting the form build its own checker.

Startup needs the same object. Instead of main showing the main window directly, Program::start shows form1_ first and only then calls AutoCheckVersion when AutoCheckNewVersion1 is checked, so the check never holds up the first paint. A test should cover three things: the menu command calls CheckNewVersion on the shared checker, the auto-check runs only when the option is ticked, and it runs after the window has been shown.